The flag that records that the queue was read forward for the pictures is read when play or step commands arrive and is set when pictures are presented. These probably run on different threads, so a plain flag is a data race. Backward play and step after pictures must reliably reposition.

Today readForPictures_ is a plain bool among the unguarded members. PresentChannelsAt sets it and ResetKeeping clears it. PlayCommand and StepCommand read it to decide whether going backward needs Reposition. PresentChannelsAt most likely runs on the presentation or timer path, while the commands come from the caller's thread. An unsynchronised write and read of the same bool is undefined behaviour. In practice a command could miss a fresh true and continue backward from a queue that was read forward.

I am making it a std::atomic<bool> and moving it into the block where picturesPending_ and timerForPicturesOnly_ already sit as atomics. A mutex would be heavier than this lone, independent flag needs. Every access becomes an explicit load() or store() with the default ordering. This does not make the check and the Reposition call one step. jumpPending_ and lastPresented_ are written next to it in PresentChannelsAt and stay plain, so whether they cross threads still needs a look. A test should run backward play and step right after pictures under a thread sanitizer, confirm that a reposition happens, and confirm that ResetKeeping clears the flag.